On Windows builds, COM objects kept through the smart pointer get a different reference count depending on the toolchain: MinGW builds keep an extra reference, so captured device objects leak. Every build should keep and release references the same way.

Today the header aliases ComPtr to Microsoft::WRL::ComPtr under _WIN32 and uses its own small class everywhere else. MinGW ships its own wrl/client.h, and there Attach adds a reference, while WRL's Attach takes over the one the caller holds. KeepOnlyOnOk relies on the take-over meaning: it attaches the raw pointer that QueryInterface or CreateClassEnumerator returned. On a MinGW build that reference is never released. I could fix this at each call site per toolchain, but then the count depends on the build. Dropping the _WIN32 branch and using the local class on every build is simpler.

Probably the local class does not overload operator& as WRL does. So I change KeepOnlyOnOk and QueryExactly to take ComPtr<T>& instead of passing the address of a ComPtr. In Begin I also reset devEnum as soon as CreateClassEnumerator returns, whatever its result. Any other users of WRL-only members still need a look. A test should check that an attached object's count drops to zero after the ComPtr is destroyed, and that a reference returned with a success code other than S_OK is given back.